The test helpers have spread out and repeat one another. A control that paints its value as a grey shade sits in its own header, though only the frame tests use it. Many tests build their own recording listener, sine tone or film strip. Each piece of test scaffolding should have one obvious home, so the suite is easier to read and extend.

Right now the frame tests include recordinglistener.h and shadecontrol.h, and the nested-edit test declares its own RecordingListener bound to `log` before it wires a ShadeControl to it. The text-edit and knob fixtures keep their own listener members too. The listener is probably better owned by OffscreenTest, where every fixture can reach it. The frame tests then just use `listener`, and the recordinglistener.h include can go. That depends on the fixture binding the listener to the same `log` that `takeLog` reads, which I still need to check.

ShadeControl is only useful here, so I'd rather define it in this file's anonymous namespace than keep a header for it. It paints its whole view with grey `lround(getValueNormalized() * 255)`, so 0 gives black and 1 gives white, and it clears its dirty flag. That needs <cmath>. The existing tests should behave the same, for example nested beginEdit calls still reaching the editor once. The text-edit test's comment says the Enter commit now belongs to the frame's test of a commit that closes the frame, so I need to check that such a test covers Enter.